Finding the check data at the end of a signed patcher only works when the patcher is an open platform file. Other code holds the patcher's bytes in a different form, such as memory or another reader, and cannot reuse that lookup. The rules are easy to get wrong: the check data sits before the certificate table and its alignment zero bytes. The lookup should accept any reader, a file size and the end-marker position, and behave exactly as today for files. Tests in several files need the same signed-image test data, so it should be written once and shared.

Today `read_check_block` takes a `platform::File`. It reads its own position as the end of the patch's end marker and the file size as the end. It asks `certificate_table` for a table through a lambda over `read_some_at`. If the table starts at or after the marker, the end moves to the table's offset, and up to `MAX_SIGNING_PADDING` trailing zero bytes may be skipped. It then reads at most `CHECK_BLOCK_SIZE + MAX_SIGNING_PADDING` bytes before that end, trims the zeros while more than a block remains, and parses the last `CHECK_BLOCK_SIZE` bytes. The logic depends on the `File` type only for reads, size and position. `certificate_table` already takes a `ReadAt`, so that is the natural parameter.

I'll pull the body out into a function that takes a `ReadAt`, a file size and the after-marker offset. `read_check_block` becomes a thin wrapper that passes a lambda over `read_some_at`, `self_copy.size()` and `self_copy.position()`. The two queries no longer run in a fixed order as separate statements, but they should both be plain reads of state. That probably does not matter, though I'll check that `size()` leaves the position alone. The header must include `patch/signed_image.hpp` for `ReadAt`. I prefer this to adding an in-memory overload next to the file one, because that would duplicate the padding and bounds logic. The bounds stay as they are: no block when `end < after_marker` or fewer than `CHECK_BLOCK_SIZE` bytes remain, a short read gives nothing, and a table before the marker is ignored.

The signed patcher tests build a PE32+ header with `pe_image`, a tiny IPS patch, the `SAMPLE` check data, its encoded block and a BPS patch whose last byte is the top byte of its own CRC-32. A test of the new entry point over in-memory bytes needs the same material. Copying it would let the two copies drift. So I'll move `put32`, `pe_image`, `SAMPLE`, the IPS patch, the check-block encoding and `bps_patch` into a shared test header. This file then pulls them in with using-declarations and keeps its own `PATCH` and `block()` names, so its existing tests stay unchanged.

A test should pin down that the new function, given a reader over a byte buffer, finds the block right after the marker in an unsigned image. It should also find it before a certificate table with and without zero padding, and return nothing when the table sits before the marker or too few bytes follow it. The existing `read_check_block` tests should keep passing as they are.